The sort menu and the view-settings menu in the topic list, and the comments settings menu, sometimes open in a different place the first time than on later showings. Each should always sit right-aligned just above the bottom of its control, every time it opens.

PopupAbove works out the menu's height by adding up the ItemRect heights of its item links. Those links have no size until the menu has been laid out. Only callers that pass build=true get CreateBarControl first. buttonSortOnClick passes false, so on a first showing h can be zero and the menu is placed by the fixed fallbackHeight of 220. That is a guess, and it can differ from the real height, so the first opening lands somewhere other than the next. The other menus pass guessed fallback heights too: 268 and 148.

I'll call CreateBarControl every time and drop both the build flag and fallbackHeight. The height is then always measured, and y is always bounds.bottom - h - 4. The declaration changes, and so do all three callers: the two in TopicListView and buttonSettingsOnClick. A check should confirm the sort menu's first and second openings land at the same spot. It should also confirm a menu whose items change between showings, for example after the sort icons update, still sits flush above its control.